Several source and test files, including the Baidu provider tests, are laid out differently from what the project's formatter produces. Wrapped calls, range-for headers and initializer tables break at inconsistent places, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change: every test expectation, fault rule and reason text stays exactly as it is. Only the layout moves.

In the Baidu provider test file, three spots don't match the formatter. The RelatedWord expectation in the request-URL test breaks right after the opening parenthesis of EXPECT_EQ and places the whole call on the next line. The range-for over Index and Links in the counts test is too long for one line. The fault table in the failures test lists its six rule/reason pairs one per line. The other files have the same kind of drift: a wrapped QRegularExpression match, two QUrl percent-encoding calls, a JSON body initializer and a Failure aggregate. I'll run the formatter rather than hand-edit, so the result is whatever the configured style actually emits. For this file that means breaking after the requestUrl call and before toEncoded, splitting the for header after the colon, and packing the fault table two pairs per row with aligned columns.

The one non-whitespace tweak nearby is in BaiduProvider::measure. The paused Failure is built inline inside the loop, and that breaks awkwardly. I'll hoist it into a const local before the loop and pass its text() to settle. The cause (BotCheck), the status of 0 and the message are unchanged, so each paused name still settles with the same failure text. Nothing in this test file depends on that beyond the texts it already checks.

The edge to watch is the fault table. Its reason strings are Chinese, so the column alignment can look uneven in a viewer, but that is cosmetic. What matters is that all six entries survive, in the same order, with identical rule and reason strings. No test needs to be added. The existing ones pin the behaviour: the encoded URLs for Index, Links and RelatedWord, the per-row counts, and each fault's reason must all still pass with the same expectations.